The global settings struct still uses field names that copy the INI keys: byField, isMinimized, isAppend0, width, isOverWrite. They say little about what each setting does. The Restore tab sort field is also a bare int where only 0 (name), 1 (size) and 2 (date) mean anything, and the only record of that is a comment. Rename these fields so they describe their purpose, and give the sort field a type that allows only the three valid choices. The stored INI keys, their values and the loading and saving behaviour must stay exactly as they are, so existing files keep working.

GlobalSettings holds everything in the Common section of the project INI, but several members are named after the keys they are stored under rather than what they mean. byField is an int with a comment listing 0 name, 1 size, 2 date. isAppend0 means "pad the running number with zeros", width is that padding width, isOverWrite decides whether archives are overwritten, and isMinimized only matters together with autoRun through StartMinimized(). Anyone reading the preferences dialog or the tests has to translate each name.

I'll rename them to startMinimized, padNumber, numberWidth and overwriteArchives. byField becomes sortField, typed as a scoped enum ArchiveSortField with explicit values ByName = 0, BySize = 1, ByDate = 2. Fixing the values to the numbers already written as By Field keeps the file format unchanged, and the conversion can then be a plain static_cast in both directions. I considered keeping the int and adding named constants. An enum class lets the compiler reject stray integers at every use, which constants would not, so I prefer it. The key constants such as kKeyIsMinimized and kKeyIsAppend0 keep their names because they are tied to what is on disk, not to the struct.

The writer for By Field currently collapses any out-of-range int to 2 with a nested conditional. With the enum it can just write the underlying value. The loader reads By Field with a default of 2 and accepts the value only when it is between 0 and 2 inclusive. Otherwise it keeps the held value, so an out-of-range 7 still leaves the caller's sortField alone. Only inside that range check may it cast to the enum, so an invalid enum value cannot be created from the file. The Sort key handling, the logCount clamp and the other reads keep their logic and only change the member they assign to.

Other code has to follow. The SettingWriter table's pointer-to-member templates need the new names. So does PreferencesDialog, in its constructor and in Apply(), including the fallback that rereads Auto Run and Is Minimized after an EAutoStartError. While I'm there I'll swap the literal key strings in that dialog for core::kKeyAutoRun and core::kKeyIsMinimized so the keys come from one place. The GUI preferences test uses the old names too, and anything else that reads byField or width, such as the Restore tab sorting or archive numbering, probably needs a look and an update.

The edge cases are the same as now: a missing file must still give ByDate, an out-of-range stored number must keep the held enum value, and saving must write the integer the old code wrote. Because the values are fixed explicitly, reordering the enumerators later would not silently change the file format.

The core tests should check that defaults give ArchiveSortField::ByDate, padNumber false, numberWidth 2 and overwriteArchives false. The out-of-range case should keep a held ByName. A save and load round trip should preserve BySize along with the padding and overwrite flags. SavePreferences should store startMinimized so that StartMinimized() is true when autoRun is set, and saving without projects must still write no file even with numberWidth set.